The ambient-map reader refuses grids that other tools write in ordinary ways. A raster exporter that writes a float grid of whole values gives cells like "600.0", and some headers give xllcenter/yllcenter, the centre of the south-west cell, instead of its corner. Both are refused today, so users must hand-edit valid maps before a run. Such maps should be read exactly as their whole-number, corner-based twins would be, in both the named and by-position header forms. Values with real fractions, such as "55.3", must still be refused. Quoted words in refusal messages should not carry unprintable bytes.

Today `wholeNumber` accepts only an optional sign followed by digits, so "600.0" or "610." fails and the reader refuses the whole map with "is not a whole number of at most 8 digits". The header check `headerLineFault` accepts the named keys case-insensitively, plus NODATA for the no-data line, and nothing else. The by-position path (the dose metric's grid) takes the second word as the value, and the no-data word is compared with cell words byte for byte. So "-9999.0" in a cell would not match a "-9999" header, and the reverse fails too.

For decimals, I want a small normalisation rather than parsing doubles and checking for integrality. Converting to double would blur the digit limit and the two-digit detection, and it would accept exponents. Instead, `withoutZeroDecimals` strips a point and its trailing decimals only when the point follows a digit and everything after it is '0'. That covers "600.0", "500.00" and "610." and leaves ".5", "-.0", "55.3" and "5e3" untouched, so they are still refused. I rename the digit parser to `wholeDigits` and make `wholeNumber` a wrapper over it. The header's integer fields then also accept "3.0", which probably does no harm. In the cell loop I strip each word once. I compare the stripped word with the no-data word, which I strip the same way when I store it. I parse the stripped word and set `twoDigit` from its length, so "55.0" counts as two-digit just as "55" does. Error messages still quote the word as written, so users see their own text.

For centres, the header lines for x and y may be named xllcenter or yllcenter. I add `kCentreKeys`, indexed by header line, with entries only on lines 3 and 4, and let `headerLineFault` accept them. In `readHeader` I record per line whether a centre was named. The shift of half a cell must wait until after the loop, because cellsize comes on line 5, after both positions. Each axis shifts independently, so XLLCORNER with YLLCENTER works. I record the centre flag in both forms, because a centre read by position is still a centre. Treating it as a corner would misplace the map by half a cell. The header comment on ByPosition needs to say "whatever the line names but a centre", and the field comments should say west and south are edges.

While touching messages, I make `quoted` replace bytes outside printable ASCII with '?'. A NUL or control byte from a damaged file would otherwise cut or garble the refusal text.

For edge cases, a lone "." has the point at index 0 and stays as it is. "-9999.0" as the first cell of an export must still become no-data. A NaN-like or exponent form still fails. Strings of many zero decimals are fine, since the digit limit applies after stripping. The shift uses the parsed cell size, so it inherits whatever rounding that value carries.

The test should read each other-writer form and its whole-number corner twin in both forms. It should compare columns, rows, cellsize, nodata, values and `twoDigit`, and check west and south against -77 and 38 within a tight tolerance. The cases are an export with padded header numbers and leading blanks, no-data in the first cell as "-9999.0", a two-digit "55.0", extra zero decimals and a trailing point, and centres in lower and upper case mixed with a corner. The damaged-map cases should keep refusing "55.3".